The end-to-end test for the host pressing Back on the deployment screen only checks that both games return to the roster and stay in step (same seed and draw count). It never shows that the session is still usable afterwards. After the redeploy, both players should be able to place commanders, confirm tactics and enter a running battle. If the joiner's game then dies, the host should be returned to the lobby with a "Session Lost!" message. Without this, a broken session after Back could go unnoticed.

Today the Back-on-deployment test calls ReachTheDeployment, has the host press Back, waits for both games to reach the roster and deploy again, then compares seed and draws from each process's State(). It stops there. Matching seeds and draw counts show the RNG is still in step, but not that the connection and the two turn flows survive the round trip. A session that desyncs or stalls on entering battle would still pass, and that is the failure that matters.

I extend this test rather than writing a new one, because the long setup is already done here. After the seed check, both games call PlaceCommander. Then bob clicks OK on the tactic screen at kTacticOkX and the host clicks at kHostTacticOkX. I put short sleeps between the steps, in the same style as the battle test that follows. Each game must reach mode "15" with tick at least 5 within 30 seconds, which shows the battle is actually running and not just entered. Then I kill bob. The host must end up in mode "13" with connected "0" and a message containing "Session Lost!". That checks the disconnect path from inside a battle that was reached through a redeploy.

I use ASSERT for the battle wait so a failure stops the test before the kill and names the stuck game, with its Output() attached. The test name and the comment above it also need to say that the test now goes on into the battle.